Choosing the Exit command (Ctrl+X) should always ask about unsaved changes before the window closes. Today Exit closes the window exactly like the title-bar close button, so that prompt may not appear. Exit should always give the user the chance to keep their work.

Right now the ExitM action is connected straight to QWidget::close. That sends it through closeEvent, which calls session_.FormClose() with no arguments, so the session has no way to tell an explicit Exit from any other close. The header comment I'm adding says Exit should ask about unsaved changes "in any case". Presumably FormClose skips or changes that question on other paths, but I still need to check exactly what it does today. I'll give FormClose a bool that says the close came from the Exit command. I'll set a member flag, exitCommand_, around the call to close() in a new ExitMClick slot and reset it right after. I'm choosing this over a separate exit routine so that closeEvent stays the single place that takes window options, closes the dialogs, opt_ and info_, and accepts or ignores the event.

Resetting the flag right after close() matters. close() runs closeEvent synchronously, and if the user cancels, a later title-bar close must not be treated as Exit. The FormClose signature changes in the session code, and any other callers of it need a look. The old comment in the ignore branch no longer fits, so it goes. A test should check that Exit with unsaved changes always prompts, that cancelling keeps the window open and clears the flag, and that an ordinary close behaves as it does today.